The test's counting replacement of operator new is supposed to be left out whenever AddressSanitizer is active. The current check only recognises one compiler's way of signalling ASan, so other ASan builds can still get the replacement. Every ASan build should skip it.

Right now the test file defines its own global operator new, which counts allocations above kHugeAllocation while g_watchAllocations is set. It guards that definition with #ifndef __SANITIZE_ADDRESS__. The comment explains why: AddressSanitizer keeps its own operator new and reports huge allocations itself. The catch is that __SANITIZE_ADDRESS__ is a GCC-style macro. Some compilers, probably including older Clang, signal ASan through __has_feature(address_sanitizer) and never define that macro. On those builds the replacement gets compiled in and takes over from ASan's operator new, so ASan no longer reports allocation-size-too-big as the comment intends.

I don't want to paste a __has_feature check into this one test. Instead I'll include support/sanitizers.h and test a single project-wide macro, KAVREL_ADDRESS_SANITIZER, which handles both styles in one place. I still need to check whether that header already exists or has to be written, making sure __has_feature is guarded for compilers that lack it. I'll also look for other uses of __SANITIZE_ADDRESS__ that should switch over. A test should show that under a Clang ASan build the counting operator new is absent, while a plain build still counts huge allocations.